The known-answer generator for merge tests always draws a random shift or rotation angle. Tests cannot ask for a case with a specific shift or angle, such as zero, an exact boundary, or an angle near a half turn, which the current random range deliberately avoids. The tests need a way to build known answers at a chosen parameter, while existing random callers keep working unchanged.

Today makeKnownAnswer draws the center x, y and signed radius r, and then draws the parameter. For MERGE_TRANSLATE that is a shift in [-20, 20]; otherwise it is an angle from turn(-2.8, 2.8). The angle range stays clear of a half turn, so edge cases like a rotation near pi, or an exact zero, can never be produced on purpose. I want to split the function. The new core takes the parameter as an argument and builds the four objects. The existing signature keeps drawing a random parameter and calls into it. I would rather do that than add an optional parameter with a sentinel value, because every value including zero is meaningful, and the two-function split keeps call sites readable.

One subtlety is RNG order. The old code drew x, y and r before the parameter. Now the parameter is drawn first, so seeded callers get different scenes for the same seed. Any test that depends on exact seeded values probably needs a look. Tests should check that the chosen parameter is stored in k.parameter and used for obj[2] and obj[3] through unmoved. They should also cover zero, a near-half-turn angle and a negative shift.